Static objects placed on a map whose mesh has a skeleton with animations (a windmill, for example) should actually animate. Every animation on such an object should be enabled once the object is created, and each terrain update should advance all of them by that frame's elapsed time. Placed objects should keep working as they do now, colliding, occluding and streaming in with the map. It matters because maps with moving scenery look wrong when that scenery sits still, and objects whose mesh has no animations should not be affected.

Static objects are created when the terrain creates pending objects, and each one becomes an Ogre entity attached to the scene, tracked in the static object collection and unloaded with the map. Nothing I can find ties the terrain's per-frame update to any animation state on those entities, so an entity built from a skinned mesh probably stays in its bind pose. The need is to notice, at creation time, when a mesh has a skeleton with animations, and then drive those animations from the same frame time the rest of the update uses, g_FrameSeconds.

My plan is to keep these entities in their own collection next to the static objects and expose it for inspection, something like GetAnimatedObjects, with each entry holding the Entity. Walking every static object each frame to check for a skeleton would also work, but it repeats a lookup whose answer never changes after creation, and most objects have no skeleton. With a separate list, Update only touches the objects that need it. On creation I enable every animation state on the entity, not just a single named one, because the map format gives no way to choose among them. Unloading the map has to clear this list together with the entities, so that no animation state outlives its entity.

The test should build a box mesh, attach a skeleton created in code with one bone and two animations, "spin" and "creak", each 10 seconds long with a single keyframe, and place one object using it. After creating pending objects there should be exactly one animated object. Two updates with frame times of 0.25 and 0.5 seconds should leave both states enabled with a time position of 0.75. Because that is well inside the 10 second length, the result does not depend on whether the animations loop. Before checking the states the test must reset g_FrameSeconds to zero, and at the end it must unload the map and release the mesh and skeleton so the next test starts clean.

One edge case is an object whose mesh has a skeleton with no animations. It would add nothing to play, so it should probably not be tracked at all. The static objects test from earlier still needs checking, because it confirms that objects keep going into the static list and that no placed object is lost.